The search command can currently start only from a saved position file or from a new game of a seat list. There is no way to show the Expert the game it is actually in, so it cannot avoid bringing about a position it produced earlier in that game. I want search to accept a game record whose positions the Expert remembers beforehand. When no position file or seat list is given, search should start from the record's final position. It should also report how many positions were remembered, so repetition avoidance can be tried and checked from the command line.

Today searchCommand takes exactly one of a position FILE or --seats LIST. The check `file.empty() == !seats` rejects both-or-neither. The state comes from newGameOf or loadPosition, and a fresh ComputerPlayer then runs chooseMove on it. That player knows nothing about the game so far. The Expert does keep a memory of positions it has brought about: ExpertSearch now records the position after each choice and checks root moves against that list. But a one-shot CLI search always starts with the memory empty, so repetition avoidance cannot be tried from the CLI at all.

I want a third source, a game record given as --record REC. It plays two roles. It feeds the Expert's memory, and when neither FILE nor --seats is given it also supplies the position. FILE and --seats stay mutually exclusive. The new rule rejects FILE together with seats, and rejects the case where none of the three is given. A record alongside FILE or seats is allowed, because someone may want to test memory against an arbitrary position.

For loading I reuse the existing pieces. readInput is capped at MaxRecordBytes + 1, which presumably lets the reader notice an oversized record. readRecord parses it, and recordFaultText formats a RecordError. The message is "tavolux-cli: path", plus ":line" only when line is positive, then the fault text, matching how other file errors are probably reported. A failed load returns ExitBadFile before any state is built.

For memory, I replay the record with replayTo(record, i + 1) after each move made by the player to move. I pass those pieces to computer.rememberPosition along with that mover. Only the mover's own positions count. The Expert's repetition check keys on the position together with its own seat, so positions the opponents brought about would never match anyway. The count is printed as "remembered: N" before strength and move. Replaying from the start for every move is quadratic, but records are small and this is a diagnostic tool, so I prefer it to an incremental replay. ComputerPlayer must expose rememberPosition and forward it to its ExpertSearch; that needs a check. The memory only influences the Expert, and I print the count only where a ComputerPlayer chooses the move, at beginner and expert strength.

There are edge cases. A record with no moves gives the initial position from replayTo(record, 0), and remembered is 0. When the record is the position source, its last position has playerToMove set by replay. That player's own past positions are the ones remembered, which is what I want. If FILE is given with a record from a different game, the player to move may not even be seated in the record. The count will then be 0, which is harmless. The usage text has to describe --record and the remembered: line, and the usage error has to list all three sources.

Tests should pin several things. Argument validation: FILE with --seats is rejected, none of the three is rejected, and a record alone is accepted. A malformed record prints the path and line and exits with ExitBadFile. The count of "remembered:" should equal the number of the mover's moves in the record. And with the memory set, the Expert's chosen move should not reproduce a remembered position while another move exists.